The XML wrapper types, the document and its nodes, have no tests of their own; only the free helpers that build and parse XML are covered. Nothing pins down that a node stays usable after its document goes out of scope, that reading an absent attribute differs from reading an empty one, that attribute names match case-sensitively, that entities come back decoded, or that a null node answers every query harmlessly. Callers depend on all of these. I want them covered in this test file. The file should also stay compact: fold the small checks together rather than adding more single-purpose tests.

The file already tests `CNorvCommFun`. One test covers `GenXMLNodeStr`, escaping markup and collapsing an empty value to a self-closing tag. Another runs a table of inputs through `ParseXML`, checking that a NUL or an unknown encoding is refused and that a failed parse leaves `GetRootElement()` null. A third covers `GenJsonNodeStr` escaping. The last checks the application path. `CNorvXmlDocument` and `CNorvXmlNode` are used here as well, yet nothing in the file exercises the node API directly. The file also never includes their headers, so it probably gets them indirectly.

The behaviours I care about belong to the node, not the helpers. A node copied out of a document has to keep working after the document is destroyed. This matters because code hands nodes around freely, and a node tied to a dead document would fail in quiet ways. `GetAttribute` has to return false and leave the output string as it was when the attribute is missing. It has to return true with an empty value when the attribute is present but empty. Otherwise callers cannot tell a default from an explicit blank. A null node, which is what you get by walking past the leaves, has to answer `IsNull`, `IsElement`, `GetNextSibling`, `GetAttribute`, `GetName` and `GetText` without trouble, and return empties or false.

I'll write a single new test under a `CNorvXmlTest` suite. Inside a nested scope it parses a small document and copies the root and its first child into variables declared outside that scope. Everything after that runs once the document is gone. The document has an empty attribute `Empty`, a `Name` attribute holding entity-escaped markup and a non-ASCII character, and one child element `c` with text. The assertions are: `Missing` and lower-case `name` are both absent and leave `value` as "untouched"; `Empty` is found and empty; `Name` decodes, and concatenated with the child's text it gives `<`, the CJK character, `&` and then "text". Going two levels below the child gives a null node, and every accessor on it returns nothing. That path covers both a text-only element and a true leaf without my having to decide which one the first hop lands on.

I'll add the two headers explicitly so the file names what it uses instead of relying on another include to pull them in.

To keep the file from growing by a whole test, I'll move the JSON escaping checks to the end of the parse test. Its name then shifts onto the first test, which becomes `XmlNodeAndJsonMemberEscapeWhatTheirFormatsRequire`. The JSON expectations themselves stay the same, and the RFC 8259 basis from the old test's name becomes a comment above them. While I'm in the parse test, I'll replace the anonymous struct in the case table with `std::pair<CString, bool>` and use a structured binding in the loop. That is less boilerplate and changes nothing about what is checked.

What the new test must pin down: survival of the node past its document, absent versus empty attributes, a miss leaving the output untouched, case-sensitive names, decoded entities and non-ASCII text, and a null node that stays null through sibling and child walks. Edge cases worth keeping in mind are a UTF-16 character inside an attribute and an attribute written with single quotes next to one written with double quotes. The parse input mixes both.